The report can be saved as plain text, Excel and OpenDocument, but not as PDF, which is what users want for printing, archiving and mailing measurement reports. A PDF export is needed that keeps every page of a prepared report at its own size, so an A4 portrait page stays portrait and a landscape page stays landscape. The text must be real and searchable, including Polish letters, and in reading order. The title and the application's creator name must go into the document information and the XMP metadata. It should be covered by the same reader-based export tests as the other formats.

Today the export writers test exercises the grid layout and the text, XLS and ODS writers. Each written file is read back by an independent tool rather than by our own code. The test runs under QTEST_GUILESS_MAIN, and initTestCase only sets the ANSI code page to CP1250. Nothing produces or checks a PDF. I am adding a PDF writer elsewhere, exposed as exportPdf(PreparedReport, path), and this test has to pin its behaviour down the same way the other formats are pinned.

PDF differs from the other formats because it renders glyphs. That needs fonts and a GUI application object. So the test has to switch to QTEST_MAIN, and initTestCase has to call arvex::app::registerTahoma(), so the embedded font is the one the report screen uses and not whatever fallback the machine has. Without that, the Polish letters in "Zbiornik łódź; nr 1" could come out as missing glyphs or as an untextual fallback. The search in the extracted text would then fail for a reason that has nothing to do with the writer.

For checking, I prefer poppler's pdfinfo and pdftotext, probably through readers::pdfInfo and readers::pdfText, over parsing the file with Qt. Keeping the readers independent is the point of this test. I build the tricky fixture into a two-page report and set the second page's sizeMm to 297×210. Then pdfinfo must report two pages, with A4 page 1 as 595 by 841.x or 842 points. Rounding differs between writers, so the regex allows both. Running pdfinfo with -f 1 -l 2 gives per-page sizes, and page 2 must be the swapped landscape size. That proves each page keeps its own size rather than inheriting the first page's. The creator must appear both in the Info dictionary (using exportCreatorName(), as the other formats do) and in the XMP stream as an rdf:li. The title "Measurements" must appear too.

For the text, checking that strings merely exist is too weak. I walk an ordered list with indexOf from the previous match. It covers the header, the Polish tank name, a timestamp, numbers, the quoted text, "Tank 2", the page footer, then a form feed marking the page break, and page-two content ending at "End of report". That catches content landing on the wrong page or drawn out of order. The failure message prints the missing item, the offset and the whole text so a failure can be diagnosed.

Finally I render page 1 with pdftoppm at 60 dpi into a screenshots folder under ARVEX_BUILD_DIR, so a human can look at the layout. I only assert that pdftoppm exits with 0. The test also assumes poppler-utils is installed wherever the suite runs, which I still need to confirm in the CI setup.